The command line's `central` command needs a window-system-free start unless it actually draws. Today it either always gets, or never gets, a GUI application, depending on how `cliNeedsGui` treats "central". Only an exception report written with `--pdf` draws text. Every other central-database command should run as a plain core application. A PDF report across sites must still render.

Today main picks the application type with `cliNeedsGui(commandWord(argc, argv))`. When that is true, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a core application. That decision rests on the command word alone. For `central` it is too coarse. Of the central database's commands, only a report written as PDF draws text, so the answer depends on an option and not just the command. The report now spans sites, with a site column and per-site description keys. A PDF of it goes through rptExceptions, which needs fonts.

So I keep the command in a local variable and scan the arguments from argv + 1 to argv + argc for an exact "--pdf", using std::any_of. That needs <algorithm>. For `central`, that flag decides. Every other command still goes through cliNeedsGui. I do it in main rather than extending cliNeedsGui's signature, which keeps the helper a pure command-word mapping.

There is an edge case: "--pdf" matched anywhere, even as another option's value, still selects GUI. That is harmless apart from the extra setup. A test should check that `central … --pdf` renders offscreen and that other central commands run without a platform plugin.